Opening the preview for a large list freezes the main window until every entry has been planned. With hundreds of thousands of files, nothing appears for a long time. Planning also keeps a separate copy of every name it changes, so memory grows heavily with the list. The preview should appear almost at once, show the first rows while the rest are still being worked out, and show the totals and problem filter only once the plan is whole. Closing the preview early should stop the work instead of waiting for it. The finished plan must not change.

Today makePlan runs to the end on the caller's thread. For each entry it calls decide against a PlannedFolder, push_backs the entry and its step, and records changed names in an unordered_map keyed by a string copy, case-folded where the folder folds case. Each move changes two names, so a plan of a million moves makes two million map nodes and two million string copies. decide also asks the folder twice for a moved file: once with state(oldName) and again with readOnly(oldName).

The freeze comes from the main window calling makePlan synchronously before it builds the preview. I will split the work into makePlanInto, which fills a caller-owned Plan and reports through a PlanProgress. makePlan stays as a thin wrapper with the same result. A thread in the model can then run the work while the UI polls. I considered running chunks of the loop from the event loop instead, but decide waits on file system calls, so that would still stall input. A worker thread that publishes how far it has got is simpler.

A reader must never see data move under it. For that reason I size plan.entries and plan.order to the entry count before deciding anything, and assign by index instead of push_back. Every 1024 entries I check stop and store i into steps with release ordering, which marks entries 0 to i−1 as final. At the end I store the full count and set done. The counts are only meaningful once done is set, so the preview must not show them earlier. Swap plans are built whole by makeSwapPlan and published all at once. A stop request leaves an unfinished plan, which is acceptable because the model is being destroyed.

To save memory, PlannedFolder becomes an open-addressed table of pointers to the names themselves, with linear probing. It starts at 1024 slots, stays a power of two, and grows once it would pass three quarters full. Each slot packs the entry index shifted left by two with the state, so I must confirm that NameState has at most four values. Pointing at names requires the names to stay put. That means I move the decided entry into plan.entries[i] first and call set with kept.newName, while oldName already lives in the caller's entries. Where the folder folds case, the folded keys go into a deque so their addresses stay stable. When the table is empty, lookups fall straight through to the real folder, as they do now.

For the double query, FolderView gets a look that returns the state and the read-only flag together, and decide uses it when deleteOld is set. PlannedFolder answers it from its own table: a planned name is read-only only if it is regular and the real file is read-only. The base class, and probably FolderOnDisk with a single stat, still need checking. Elsewhere, the model needs a constructor that takes a maker function and joins its thread on destruction after setting stop. The main window should wait briefly for the plan to finish before showing a partial preview.

Tests should check that a held plan shows its first rows before the totals and that the problem filter stays disabled until done. Once released, all rows and the correct counts must appear. Closing early must return rather than hang. Planning tests should still catch a later name that differs only in case on a case-folding folder.